The simulated screen's status-bar clock reads the machine's real clock, so it ignores the times the screen is rendered at. Screenshot tests can't rely on what it shows, because it may turn over mid-test. Tests need to pin the clock to a chosen time, which then advances only as screen time advances.

Today clockText() calls std::time and Renderer::nextChange takes system_clock::now(). So the clock ignores the `now` passed to render and nextChange. A test that steps time by 100h sees no minute change, and a real minute boundary during the run can change pixels at random. That is why the fixture currently has to treat kClockArea as a region that may differ. I'll keep an anchor pair on Screen: a steady TimePoint and the wall time it stands for. wallTime(t) then maps screen time to wall time. I'm not adding an offset that is read from system_clock every time, because that would still drift with real time.

The anchor defaults to the current steady and system clocks, so without a call the clock still shows the machine's time. clockText takes the wall time, and nextChange uses wallTime(now). Rounding the delay to the next minute with ceil instead of duration_cast keeps the wake-up from landing just before the turn. SimScreen needs a locked setter so tests can choose the anchor. A test should set the clock to 9:41, check that it reads the same until a minute passes, and check that nextChange points at the turn.